Turning a decoded picture into packed red, green and blue bytes, top row first, is written out by hand in several places: the tile PNG export, the BMP-to-PNG conversion, and a helper in the packer tests. The copies have already drifted, since only one of them reserves space first. The picture type should be able to give these bytes itself, so that every caller produces exactly the same layout and a fix to it lands everywhere at once.

Today each caller walks the image row by row with colourAt, appending r, g and b as chars to a std::string. The BMP conversion in writeAsPng reserves width × height × 3 first. The tile writer in writeTilePngs does not reserve. The test file keeps its own rgbOf helper. Because colourAt already hides whether the image is indexed (palette lookup) or direct pixels, the loop needs nothing outside the image. It fits as a const member on RasterImage, called rgbBytes, which reserves up front and returns the string the PNG writer takes. I considered a free function next to the PNG writer, but the tests compare decoded images without writing any PNG, and a member keeps the byte layout next to colourAt. The header needs <string> for the return type.

The callers then shrink to one line each. The tests drop rgbOf and call rgbBytes directly, both in the ImageMagick comparison against the raw rgb dump and in the round-trip check that repacked tiles decode to the same pixels as the originals. Those existing tests already pin the contract: row-major, top row first, three bytes per pixel, palette resolved, no alpha. I should still check that a zero-sized image gives an empty string, which the loop bounds handle, and grep for any other hand-rolled copy of this loop I might have missed.